The move tests need to be rewritten as small table-driven scenarios: build a room, hold keys for some ticks, check where the player ends up. The test fixture lacks two things for this. It can't run passes until the player's action changes, and it can't load an in-memory replay. Helpers shared between tests also need to be reachable from free-standing code, not only from inside a test.

The fixture header declares its helpers (MakeRoom, the cell helpers, Pass, Passes, Hold and the sound helpers) after `protected:`, so only the fixture and classes derived from it, such as TEST_F bodies, can reach them. The new scenario tests are driven by a table of Move entries. They want to call these helpers from shared code too, so I'm putting a `public:` section just after SetUp/TearDown. Tests that end "once the action changes" would otherwise guess a Passes count. I'm adding PassesWhile(action, limit), which passes while Player->Action equals `action`. It stops at `limit` (default 1000) so a stuck scenario can't hang, and returns how many passes it ran.

For replay cases I'm adding a static PlayRuns that takes (code, ticks) pairs. It fills Demo[0] and Demo[1], sets TotalActionCount to size minus one, resets ActionCount and ActionNo, and turns DemoMode on. It is static because it touches only globals. Tests should check the pass count PassesWhile reports and the end position, and replay tests should confirm playback starts from the first run.